In the What's New window, the Close button is not placed as the layout comment says ("the button 30 pixels above the bottom edge"). Its position shifts with the style's button height, and under some styles the button grows oversized. The button should sit at a fixed offset from the bottom with a sensible, bounded height.

Right now resizeEvent sets the button's top to height() minus 30 minus half of the sizeHint height. That centres the button on a line 30 pixels up instead of putting its top edge there, so where it lands depends on whatever height the style reports. The height is also taken straight from sizeHint, so a style with a tall hint gives a big button and pushes the memo's lower edge up with it, because the memo ends 8 pixels above ButtonTop. I'll make ButtonTop simply height() minus 30 and cap the height at 26 with std::min. A button of at most 26 pixels then fits inside the 30-pixel strip.

I'm keeping a cap on the hint rather than a hard-coded 26, so a style with a smaller hint still gets its natural size. The width logic (at least 90, centred) and the memo's std::max(20, …) floor stay as they are. For tiny windows the memo floor of 20 still applies even if ButtonTop goes small. A test should resize the form and check that the button's top equals height() minus 30, its height is no more than 26, and the memo ends 8 pixels above the button.